The careless line 0 run only ever drives the first tram. It asks the depot for a second tram it cannot afford, so a bought second tram is never driven through the speed keys and penalties. The run should afford the second tram, buy it, select it and then earn every penalty with it, while the stop short of the red light still holds for that tram.

Right now the Careless test saves a career with 250 money, clicks btnKoupitNovouTramvaj even though the comment puts the second tram at 300, and then calls StartRun(0, 1). The purchase click only checks the refusal path. The whole penalty sequence runs on tram 1. I want that refusal path covered elsewhere instead. The line 0 trace can then exercise a tram that was actually bought. So I raise the saved money to 550, which leaves 250 after the 300 purchase, and drive with StartRun(0, 2). Before that I click btnLinkaNext, because line 1 is not open yet. That click is probably what moves the selection on to the new tram instead of to another line, though the selection logic needs a look. In the other test, clicking the buy button after the purchase should hit the "no third tram" case, so the refusal stays tested.

The CreepToTheLight phase holds 'e' at 30 while imgSemafor->Left is above 1100. That fixed pixel threshold was tuned for one tram's braking. A different tram may not stop short of the light from there. I will compare the remaining gap, Left minus 950, with e2e::BrakingDistance(g_speed) plus a 40 margin, so the decision follows current speed. The test should still earn each penalty exactly once and wait at red, not run it early.